When the computer is busy, the player's waits between strum and scale steps wake late, and each note is sent when the wait wakes, so notes sound late and uneven. Notes should sound exactly on their beat however late the window wakes. Stop must still silence everything at once, with nothing left to sound afterwards.

Right now `Pause` times each step from the previous step's schedule, so lateness does not pile up. But it waits until that exact step time and then sends notes immediately, so every late wake-up delays the sound itself. The fix is to let the clock say how far ahead each step is handed over. `WaitUntil` then targets the step time minus that lead, and the notes go out stamped with their real time, through `NoteOnAt` and `AllNotesOffAt`. I keep the interface default at zero so other clocks don't change. The sleeping clock gets 50 ms, which is far above a busy computer's lateness but small enough that a chart's next chord appears as it sounds. The manual test clock gets a settable `lookAhead` so tests can vary the lead.

Handing notes over early means Stop has to cancel anything that has been scheduled but has not sounded yet, and not only send all-notes-off. Tests should pin down two things. With a lead and heavy wake lateness, strikes stay exactly one step apart and are never handed over after their time. A stop during a strum with a full step of lead leaves nothing sounding and nothing timed after the stop.